In the daily supply table of the report, rows with a full-width soil name do not line up with the others. The soil name is padded to four characters rather than four display columns, so "粘土" and "砂" push the depth and every later field to the right of where a half-width name like "SL" leaves them. Separately, a right-half row for a node that has an area but no supply that day prints blanks in place of its area block, unlike the left half. Every row's fields should stand in the same columns, and area blocks should appear whenever the node has an area.

Today the row writer pads the soil name to four characters, then adds two blanks and the depth as "###0". For a half-width name such as "SL" that gives four columns. But "粘土" is two characters taking four columns, so it gets two more blanks and spends six. "砂" is one character taking two columns, so it gets three blanks and spends five. The depth, the area-based supply, the misc supply and the total all drift right by one or two columns on those rows. The fix is to measure the name in display columns. "粘土" already fills four columns and takes no padding. "砂" takes two blanks. A half-width name keeps the padding it has now. The hydraulic report's pipe lines are probably moving to the same display-column padding for node names, so I should use whatever width helper that code relies on, not write a second one. I also need to decide what a name wider than its field does. It should probably run past its field the way a long half-width name would, rather than being cut.

The second fault is in the right half of a row. There, the 31-column area block (area, soil, depth, area supply) is printed only when the node's supply is nonzero. A node like N36, with an area of 1,000 and soil SL at depth 20 but a supply of 0.000 that day, loses its area, soil and depth, while the same node in a left half would show them. The condition should test whether the node has an area, as the left half does. Only a node with no area, such as X or N35, should keep the 31 blanks so its last two fields stay aligned. A zero supply then prints as "0.000" inside the block.

I should check that both halves go through one shared formatter after the change, so the two rules cannot diverge again. I also need to confirm that the blank-block width of 31 still matches a block built with display-column padding. For "SL" it does: 8 + 4 + 4 + 2 + 4 + 9 columns.

The tests should fix the expected P and M rows for the puddling day and the ordinary period. "粘土" should be followed by 3 spaces before "150" and 4 before "15", and "砂" by 6 spaces before "30" and "25". The N36 right half should show its area block with 0.000, and N35 should keep its blanks. The comments should say "display columns" rather than "characters".